The render header doesn't match the project's formatting style. There is a stray double blank line after LineRange, and the PriorDifference declaration runs past the column limit. The header should look as the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise.

This header in quennet::render declares LineRange, the decoration helpers and the diff-view stepping functions NextDifference and PriorDifference. Two spots don't match the formatter's output. First, two blank lines separate the end of LineRange from the comment about a declaration's lines, where one is the norm. Second, PriorDifference's whole signature sits on one line that is longer than the limit. NextDifference, just above it, already wraps its third parameter under the first, so PriorDifference should be broken the same way with its map parameter aligned.

This is purely whitespace. Signatures, parameter order and namespace don't change, so no caller or definition needs touching. Other files in the project probably get the same formatter pass: comment alignment, wrapped calls, and qualified merge3 names in declarations. This file only needs the layout fix. The test worth having is the build plus a formatter check reporting no changes for this file.